radidez looks up the target's name for every link while the link waits, so a slow or silent name server stalls the whole event loop and new clients hang too. A lookup in progress should hold only the links that need the target. Those links should end at their connect limit with the marker, or be served when an answer arrives.

Today each link calls C_resolve on the target name inside start_connect. That call blocks, so the worker serves nobody until the system resolver returns. The server side is moving to a shared lookup: a link takes the latest addresses, or registers to wait for the first answer. The lookup can then hang without freezing anything else. To test this I need a name server I control. It must answer late, answer "no such name", or never answer at all. I also need the tunnel to give radidez a host name instead of the fixed 127.0.0.1.

In the test header I add a stub DNS server that listens on UDP port 53 at a random 127.x.y.z address, which keeps parallel runs from colliding. It counts queries so a test can prove a lookup really happened. Its wrapper() mounts its own resolv.conf, nsswitch.conf and an empty hosts file through with_files, so no local entry or real server answers the lookup. Binding port 53 and mounting need root, so ok() reports a failed bind and the tests skip in that case. Tunnel gets a target_host field that defaults to 127.0.0.1; start_server probably still needs a look to pass it to -t. The tests should pin down three things. New handshakes stay fast while a lookup hangs. Every waiting link ends with the marker near its connect limit. A late answer or a missing name settles all waiting links and the next link at once.